When an outside tool hangs during an edit, pressing Cancel does nothing to the tool, so the editor can stay busy indefinitely. Cancel should reach the running tool and stop it if it keeps running a short while after Cancel. The document must keep its version, and the editor must become free again.

Right now the runner only keeps a _cancelRequested flag. requestCancel sets it, clearCancel resets it, and commands poll cancelRequested() at their own checkpoints. A command that is sitting in a tool run never gets back to a checkpoint, so Cancel just waits on it. To fix that, the runner needs to own a CancelToken from services/cancel_token.h and expose it through cancelToken(). A command can pass it into its tool runs and also check it at its usual points. requestCancel cancels the token. A token that has fired can't be reset, so clearCancel replaces it with a fresh one. claimBusy does the same when no claims are held and the token is already cancelled, so that a Cancel left over from earlier work does not kill the next job.

I keep the bool so that current callers of cancelRequested() still work. The tool-running side presumably needs to watch the token and stop the process after a grace period; that code still needs checking. The test should cover both ways a hang ends, by the tool's time limit and by Cancel. In each case it should pin the message text, confirm the process is gone, and confirm the editor is free and the document unchanged.